The enemy's spinning star shot is hard to see. It is pale gold, so against lit windows, honey-coloured walls and other bright ground it nearly disappears. Players then get hit by shots they never saw coming. The star needs to read clearly on any background, light or dark, and still look like a star. Its size and shape, and so the area that can hit the ship, must stay exactly as they are now. Its fragments use the same images and should gain the same visibility.

Right now `starshot_frames` draws each of its six 20×20 frames the same way. It paints a rotated five-pointed star with `c.star` and fills it with one solid near-white gold, Color{1, 1, 0.92}. Nothing marks the star off from what lies behind it, so on bright, warm backgrounds it has no edge. The sprite writer keeps a pixel as opaque when it is at least half covered. That decides what is visible, and probably what the hit test uses as well.

A stroked outline around the star would stick out past the current silhouette and change the hit area. So I want the contrast painted inward. I'll work out, for each pixel the writer keeps, how many 4-neighbour steps it lies from the nearest transparent pixel or from the canvas edge. Then I recolour by depth. Depth 1 gets a near-black rim, 0x1a0610. Depth 2 gets a red-hot band, 0xe8400c. Deeper pixels keep their gold and are made fully opaque. Anything below the half-coverage threshold becomes fully transparent. That way the set of opaque pixels stays exactly what the writer would have kept, and the hit area doesn't move. A dark ring works on both kinds of ground: the black edge shows on light backgrounds, and the gold and red inside show on dark ones.

For the distance I'll write a small helper, `depth_inside`. It marks opaque pixels with a large sentinel, then relaxes each pixel to one more than its smallest neighbour, repeating until nothing changes. Pixels outside the canvas count as depth 0. Run to a fixed point, this gives the exact 4-neighbour distance. On a 20×20 image this simple loop is cheap, and a two-pass distance transform isn't worth its complexity. The opacity test has to match the writer's rule, `col.a * 255 >= 127.5`, or the silhouette could shift by a pixel. The star's points are thin, so some tips may be only one or two pixels wide. Those tips will be all rim or rim plus band, which is acceptable. I need `<algorithm>` for the initializer-list form of `std::min`.

A test should check that each frame's set of opaque pixels matches the set before the change. It should also check that every edge pixel, meaning any opaque pixel next to a transparent one or the canvas border, is the dark rim colour, and that no pixel is left partly transparent. I'll also update the comment above `starshot_frames` to explain the rim and band.